Long notes drift from where they should be. The voice builds both its oscillator phase and its envelope level by adding one fixed step per sample, so rounding piles up: over minutes of a note the phase is off by about 1e-8 rad, and envelope ramps wander from the straight line between their start and end levels. This moves square and sawtooth edges and loosens what the accuracy tests can promise. I want the phase and the envelope level at each sample to stay much closer to their exact values however long a note runs, with no change in sound.

Right now renderNextBlock fills a run of up to maxRunLength samples by calling advancePhase, which wraps phase and phaseDelta into [0, 2π) once and then, per sample, stores the current phase, adds the delta and subtracts 2π when it goes past. The envelope does the same thing in ramp: each sample adds envelopeIncrement to the level. Each addition rounds, and those roundings add up over the life of the note. The comment in the accuracy test puts it at about 1e-8 rad over minutes for the phase, which is why jumpTolerance has to cover it.

The fix is to stop summing and start multiplying. For the envelope, a ramp should remember the level it started from and count how many samples it has done, so each sample is stageStartLevel plus done times the increment. Two roundings per sample, a multiply and an add, never carried forward. I'll put the setup into a small startRamp that sets the increment, takes the current level as the start and zeroes the count, and call it from startNote, enterDecay and stopNote wherever they set envelopeIncrement today. ramp keeps its local copies, because the stores into levels might alias the fields, and writes stageSamplesDone back along with the level and the samples left.

For the phase I can't simply use phase plus n times step for the whole note, because n grows without limit and the product loses precision as it gets large. So I keep a base phase and a count of steps taken since it, pendingPhaseSteps, and fold those steps into the base every phaseStepsPerUpdate steps with a single wrap. A run is cut short so it never passes that point. Inside a run each phase is the base plus (pending + i) times the step. The wrap at the start of renderNextBlock handles a phase or step that starts outside [0, 2π), which is the job advancePhase did. startNote has to reset pendingPhaseSteps together with phase.

This means the phases passed to the waveforms are no longer kept inside one cycle. They can go past 2π by up to about phaseStepsPerUpdate steps. The waveform functions probably cope already, since the square is tested in cycles, but that needs a look. It also explains the test change: square may now disagree with sin (phase) > 0 in the last few ulps around 0, π and 2π, so the test should build its grid over three cycles and add the doubles around 2π. It should then accept a disagreement only where |sin| is below 1e-14, and require fewer than 20 in total. The jumpTolerance comment needs rewording to match the smaller drift.

On edge cases: when a note goes silent partway through a run, the old code set phase to phases[sounding]. Now I add only sounding to pendingPhaseSteps, which leaves the phase at the first silent sample in the same way, and only a full count triggers the fold. Ending a note clears phaseDelta, but the phases for the run are computed before advanceEnvelope is called, so that doesn't matter. I should check whether anything changes phaseDelta in the middle of a note while steps are pending, since those steps would be read with the new step. The envelope's stageEnds check and the samplesLeft countdown work as they did before.

The tests should pin down that over a note of minutes, every sample's phase and level stay within a small tolerance of the exact closed-form values, as LongNotesFollowTheExactFormula does, and that ramps land on their target levels. Runs that straddle the fold point and notes ending mid-run should keep a continuous phase.